A compressible flow solver needs a gas's ratio of specific heats and gas constant. Today the fluid material line only carries density, viscosity, conductivity, heat capacity and expansion. Users need to be able to type those two gas constants on the fluid line. Bad or missing values should be rejected with a clear error that names the body.

Right now `BodyMaterial` reads a fluid line through `fluidAt` (density and viscosity) and `fluidHeatAt` (heat quantities). The `FluidField` enum stops at `kExpansion`, so a sixth or seventh value has no meaning. I'm extending the enum with `kGamma` and `kGasConstant` and adding a `gasAt` accessor that returns a small `Gas` struct. The struct holds the ratio, the gas constant, the viscosity and the conductivity: the things a compressible solver reads together. I'm not widening `Fluid`, because incompressible callers would then have to validate gas fields they never use.

A five-value line must fail with "not a gas". So missing fields read as 0, and the check requires gamma > 1 and gas constant > 0, with both finite. Viscosity and conductivity may be 0 but not negative. The incompressible conditions now reject total-pressure and initial-state loads, which belong to the compressible path.

Tests should cover:
- a seven-value line returning its values;
- a five-value line throwing an error that names the body;
- gamma of exactly 1 being rejected;
- a negative conductivity being rejected.